Fiscal-year totals are currently worked out at read time from the running totals, which costs queries every time a yearly report is asked for. Files should be able to keep totals per fiscal year and account item, kept in step with the month totals. The start month of the fiscal year should be stored in the file and changeable. Opening a file should repair those totals when they drift, as it already does for the other kept totals.

The schema header already lets callers create the month totals, running totals and balances, and test whether a file keeps each. EnsureSupport rebuilds the month totals when they no longer match the entries, and the running totals when they no longer follow from the month totals. I am adding a yearly table, _年計, alongside a stored start month in _年度開始. EnsureSupport has to compare _年計 with a grouping of _月計 by year and rebuild it when they differ, the same way the running totals are checked. I derive each fiscal year from the months rather than from the running totals. It is a plain GROUP BY, and it is keyed on the stored month, defaulting to January when no month is stored.

The header needs HasFiscalYearTotals, and a SetFiscalYearStart that stores the month and rebuilds the totals inside one savepoint. It returns SQLITE_MISUSE for a month outside 1 to 12. Readers must confirm the stored month matches the one they ask for within the same statement, because another program could re-key the totals in between. The connection wrapper gets a matching flag and a setter that is refused inside a caller's transaction. Tests should cover these cases: a start month of January, a start month such as April that splits a calendar year, rebuilding after the start month changes, and the out-of-range rejection.